When the colour chooser's initialisation throws, today the failure is swallowed: the hook catches it, reports the message as handled, and the system goes on to show a chooser whose setup never finished. The caller never learns anything went wrong, and nothing is traced. I want a chooser whose initialisation fails never to appear, and the error to reach the caller's barrier the same way a failing handler's error does. This matters for out-of-memory in particular.

Right now `CColorDialog::HookProc` wraps `SubclassWindow` and `OnInitDialog` in a try block, and its catch-all just returns TRUE. `ChooseColorA` then shows the chooser half set up, and the user can pick a colour from it. `DoModal` then returns IDOK or IDCANCEL as if nothing happened. The exception, whether a `std::bad_alloc` or anything else, is lost at the system boundary.

I can't let it unwind through `ChooseColorA`. So I record it and pass it on later. I store `std::current_exception()` in a `failure_` member on the dialog, end the chooser with `::EndDialog`, and return FALSE. Back in `DoModal`, after `UnsubclassWindow`, I rethrow it. Then the barrier of the call that opened the chooser handles it like any other handler failure.

`CDialog::StartProc` suggests another way: end the dialog with -1. That doesn't fit here. The chooser's result comes from `ChooseColorA`, not from an end code I control, and returning -1 would also lose which kind of failure it was.

To make the catch block work, the `dialog` pointer has to be taken before the try. `failure_` also needs to be cleared at the start of each `DoModal` call, so a reused dialog doesn't rethrow an old failure. The header needs the new member, which still needs a look.

I'll call `traceWindowException` here too, as `StartProc` and the paint handler will. The path where `SubclassWindow` fails stays as it is and returns TRUE.

A probe dialog that throws in `OnInitDialog` should cover both `bad_alloc` and `runtime_error`. The test should check that no chooser is left showing, and that the call ends through the barrier rather than hanging or returning a normal result.